The meteogram chart is drawn across the whole viewport, even though floating buttons sit on top of it. Those buttons hide parts of the chart, such as labels or data near the edges. The chart should be laid out so that it stays clear of whatever covers it. The saved picture has a different size, and the buttons cover it in different places, so it needs its own clear areas. A cached drawing must never be reused when the covered areas change. Otherwise a stale layout would show up under the buttons.

Today MeteogramItem::paintContent hands the chart only the painter, the rect and the current time, so MeteogramChart lays out over the full rect. rasterContent() takes no arguments. For the meteogram it returns "chart " plus the chart's drawingKey, and for the key item it returns "key". ZoomedPaintedItem::rasterKey calls it after checking the window and the size. Nothing in the key or in the paint call knows about overlays, so the chart has no means of avoiding the buttons.

I plan to give the item two QML properties that each take a list of rects, keepClear and rasterKeepClear. I'm using a QVariantList because QML can easily build a list of rects, and I'll convert it to QList<QRectF> internally. Entries that can't convert to QRectF are dropped. The setters compare the converted list with the stored one and return early if nothing changed; otherwise they emit keepClearChanged. Only setKeepClear calls update(), because the raster list doesn't affect what is on screen. A single helper, keepClearAt(size), picks the item's own list when the size matches width() and height() under qFuzzyCompare, and also when the raster list is empty. Otherwise it picks the raster list. This way the saved picture can differ without the caller having to choose. paintContent then passes the chosen list to m_chart.paint, which needs a new parameter on the chart's side that I still have to add and make use of in its layout.

Because the layout now depends on the overlay, the raster cache key has to include it. That means rasterContent needs the size the drawing is for, so I'm changing the virtual to take a QSizeF. rasterKey already has that size, the base class ignores it, and MeteogramKeyItem keeps returning "key". The meteogram appends each rect's x, y, width and height to the drawing key. An empty drawing still yields an empty key, so nothing gets saved in that case.

Some edge cases need care. A zero-sized item means qFuzzyCompare compares against zero, but rasterKey already rejects non-positive sizes. Reordering the same rects produces a different key, which is harmless. Tests should check the following: keys differ when keepClear changes; the raster size uses rasterKeepClear when it is set and falls back to keepClear when it is not; invalid list entries are ignored; and setting an equal list emits no signal.